Models can give parts a blend mode (additive, multiply, screen) and a mask ("clip"), but a host has no way to tell either from what it is handed. Every part arrives as if it were a normal, unmasked sprite, so glows, shadows and clipped pieces come out wrong. Hosts need each part's blend mode, with guidance on setting it up in GL. Masked parts should arrive already clipped, including through the part-mesh query. A host should also be told when a masked part could not be clipped. Existing hosts built against the current layout must keep working.

Today each drawn part reaches the host as an AnimeDrawParams record of 64 bytes. The 4 bytes at offset 12 are `reserved0`, documented as always 0.0. Nothing in the record says how the part's colour should meet what is already drawn. The comment on the mesh function says nothing about masks, and neither does the one on Anime_GetPartMesh. So a host cannot honour a part's blend mode. It also cannot tell that a part was meant to be cut to a mask.

For the blend mode, I will reuse `reserved0` as a `uint32_t flags` field rather than grow the struct or add a second callback. That keeps the size, the offsets and the static asserts. The bit pattern of 0.0f is 0, so a normal part without a mask still carries exactly the bytes it always did. A host compiled against the old header sees no difference for such parts. That is why this is a minor bump, from 4 to 5, with the major version left at 1. Bits 0-1 hold the blend mode: normal 0, additive 1, multiply 2, screen 3. Bit 2 marks a masked part that went out unclipped. Every other bit is 0. I will write the per-channel formulas and the matching glBlendFunc pairs into the header. Multiply and screen cannot be done in GL on straight colour, because the destination would have to be weighted by both a and dst, so the header must say the shader has to premultiply for those.

For masks, I will clip on the library side instead of asking hosts to build stencil passes. The mesh function already takes arbitrary triangles, so any host that draws meshes can draw a clipped part with no new machinery. The part's own triangles are cut against the mask's triangles: its drawable mesh, or its sprite quad as two triangles. The result goes out as a plain triangle list, with indices 0, 1, 2 and so on, and vertexCount equal to indexCount as a multiple of 3. Texture coordinates are interpolated from the part's triangle. A quad part has no known texture size, so its corners carry u and v from 0 to 1 across the source rectangle, and the header should explain the atlas mapping.

The edge cases need precise wording. A part clipped away entirely is not drawn at all. A masked part with neither a mesh nor a rectangle of some size cannot be clipped. It goes to draw with ANIME_DRAW_FLAG_UNCLIPPED, and so does any masked part when there is no mesh function. Anime_GetPartMesh must return the clipped list for masked parts: for quads too, and even when no mesh function is set. It returns 0 as a success when nothing is left. For the capacity bound, clipping one triangle by another convex triangle gives at most a hexagon, which fans into 4 triangles or 12 vertices. So part triangles times mask triangles times 12 always suffices.

Elsewhere, every place that fills a record and sets `reserved0 = 0.0f` must now set `flags`. That includes MakeDrawParams and FloorDraw, and probably others I still need to look over. The blend and unclipped bits then need to be set where the part's data is known. The test host's Draw check has to stop rejecting a nonzero `reserved0`. Instead it should fault on any bit outside the low three, via `flags & ~7u`.

Tests should pin down the following. Each blend mode lands in bits 0-1, and a normal unmasked part has `flags` of 0. A masked part reaches the mesh function as a triangle list with sequential indices, and its uv values stay within the source triangle's range. A part fully outside its mask is neither drawn nor meshed, and Anime_GetPartMesh returns 0 for it. The documented capacity is never exceeded. The unclipped flag appears only when clipping is impossible or no mesh function is set.